The test image helper carries more than it needs. `freeBlocks()` is exposed in the header only so that `fillBlocks` can count, and the block count in `addBank` is computed in a roundabout way. The test suite is being trimmed, so the helper should be smaller too. `fillBlocks(keep)` must still leave exactly the last `keep` free blocks free, and `addBank` must still allocate at least one block.

Right now `fillBlocks` calls `freeBlocks()` to count the free BAT entries. It then walks the blocks from 1 upward, marking free ones `kBatEnd` and decrementing the count until only `keep` remain. The header says it "marks every free block but the last `keep` ones". The existing loop does that, because it marks the lowest free blocks first. `freeBlocks()` has no other use I rely on here, though I should grep the tests to be sure before dropping it from the header. I'll collect the free block numbers into a vector in one pass. Then I mark every entry except the final `keep`. The loop condition `i + keep < free.size()` avoids unsigned underflow when `keep` exceeds the number of free blocks, and in that case nothing gets marked, just as before.

In `addBank`, the cast to `uint32_t` followed by a separate zero check collapses into a single `std::max<std::size_t>(1, ceil-divide)`. That needs `<algorithm>`. `blocks` becomes `size_t`, which matches `chain.size()` in the loop condition. Empty data still gets one block, and exact multiples of the block size don't round up. The tests to watch are the ones using `fillBlocks` to provoke a full disk: with `keep` of 0 every block becomes used, and with `keep` of N exactly the N highest free blocks stay free.